A fatal-signal handler cannot safely report a crash through the console today. The sink takes a lock and builds strings, and the faulting thread may already hold that lock. We need a way to put a short plain-ASCII message such as "Signal 11 in activity 7" straight onto the process's stderr, bypassing any installed sink, and a test that proves it.

Every console output today goes through Emit under the sink's mutex and then to the installed Write. When a capture sink is installed, the text lands in its buffer and never reaches a real descriptor. Inside a signal handler that path is wrong for two reasons. The thread that faulted may hold the mutex, and formatting allocates. So I am adding a static WriteRaw that calls ::write on STDERR_FILENO directly, with no lock and no allocation. It retries on EINTR, moves forward past partial writes, and gives up on any other error or a zero return. I am not routing it through Con(), because that would still reach the sink.

The test installs a CaptureConsole so the bypass can be checked. It points stderr at a pipe with dup2, calls WriteRaw, restores fd 2 and closes the write end, then reads the pipe. It should pin two things: the exact bytes arrive on fd 2, and the capture's Err text stays empty. The header comment should also say the function takes plain ASCII only.